The demo suite writes each site's name into the logger setup record's polling-group name field. The length is capped by a hard-coded 19, so longer site names get cut short. The location chooser then lists them truncated. Each site's name should appear there whole, limited only by the field's real size.

In WriteSites, the site name goes in with le::PutText at kPollingGroup + kPollingName, and the length passed is the literal 19. The telephone fields beside it use kTextSize31 - 1, which comes from the record layout. The 19 is a magic number unrelated to the layout. A demo site name longer than that is probably being clipped, and the location chooser shows the clipped text. I'll derive the length from the record layout as kPollingGroupSize - kPollingName, so the name can use the rest of the polling group after the name offset. I still need to check that PutText's length leaves room for a terminator the way the readers expect. I also need to confirm that no field follows kPollingName inside the group, so this doesn't overwrite anything.

The demo suite test should read the name back with le::Text over that same span and compare it to site.name exactly. That test needs the le_bytes header included.